The exported SPICE netlist does nothing useful on its own. `ngspice -b file.cir` gives no envelope data unless the user knows to add `-r`, and the interactive route needs a manual `run` before `plot`. The file should produce both envelopes as plain text columns when run in batch, and still plot interactively.

Today `spice_netlist` builds one text that is used for two jobs. The embedded simulator splits it into lines and feeds it to ngspice's library, which runs the `.tran` itself. The `run_netlist` command prints that same text for users. The header comment tells them to start ngspice, type `run`, then plot `env_min env_max`. In batch mode, only a `-r` raw file captures anything. I can't simply put a `.control` block in this text, because the library path gets the same lines and should stay a bare circuit. So I'll split it. `spice_circuit` keeps today's body and goes to `simulate`. `spice_netlist` gains a `data_file` argument, strips the trailing `.end`, and appends a control block. That block does `run` and `wrdata` of both nodes, and in batch mode it also writes `$rawfile` if `-r` was given, then `quit 0`. Interactively the block still runs, so the user can plot straight away.

The caller has to derive the data file name from `cir_path`: strip the folder and extension, and fall back to "enveloppe.txt" when the name is empty. That string is UTF-8, so I cut it by hand rather than using a path object. The header comment needs updating to match. The test should run both `-b -r` and plain `-b` from the netlist's folder. It should check that the text columns have as many rows as the raw file and give the same attack and sustain.